The Help menu's user's guide item does nothing today. It is created disabled, together with the other menu items that are not implemented yet, so the guide that ships beside the program cannot be opened from the application. Choosing it should open the guide for the current language in whatever viewer the system uses for that file type. If no guide exists for the current language, the item should appear disabled. If the system has no program set up to open the file, the user should get the usual "file not associated" message naming the file's extension, not silence.

Right now createActions builds m_helpGuide through menuItem and then puts it in the list of "later" actions that are all switched off with setEnabled(false), alongside homepage, check-update and about. Nothing is connected to it. The Help menu is built in createMenus from those actions. To make the guide work I need three things: a way to locate the file, a handler for the trigger, and a way to show an error. MainWindow has no messenger today, so it has no channel to report a failure.

Locating the file is already a job for the languages object. I'll ask m_languages.helpFileName for the guide in m_settings.programFolder() and wrap that in a small private guideFile() so the menu and the handler use exactly the same path. The program folder comes from Settings. The startup code and the companion tool probably now build Settings from ProgramFolder::current() rather than the application directory, so the path should resolve the same way in both. I'll check that helpFileName really returns a full path and not a bare name.

Enabling the item needs care. If I decide once at construction time, the result goes stale when the user switches language, since the guide is per language. A cheap fix is to re-check on QMenu::aboutToShow for the Help menu and set m_helpGuide enabled only when QFileInfo::exists on the guide path. The catch is that a keyboard shortcut attached to the action would skip that check, so openGuide checks for the file again and returns quietly if it is gone. That is harmless because the menu already shows the item as disabled in that case. I take m_helpGuide out of the "later" list so it isn't forced off, and I leave the other three help items there.

Opening the file goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That is portable and avoids spawning a viewer myself. When it returns false, Qt can't tell me whether no handler is registered or a handler failed to start. A missing PDF viewer is by far the likelier cause, so I report MSG_FileNotAssociated, formatted with the upper-cased suffix of the guide file, through m_messenger.showError. Languages::formatText fills the placeholder, the same way other messages in the program are built.

Adding the messenger means MainWindowServices gains a Messenger& member between clock and the optional reminderMarks pointer. Every aggregate initialiser has to be updated in that order: the startup code, the benchmark and the test fixture. The constructor initialiser list gains m_messenger, declared after m_clock in the header. Because the struct is aggregate-initialised, any place I miss will fail to compile, which is a useful guard. While I'm here, nameDayFile in Settings can hand its default lookup to NameDays::defaultNameDayFile, which drops the QDir and QFileInfo uses there.

For tests, I'd pin down that the guide item is disabled when the program folder has no guide for the current language and enabled when one exists, checked after the Help menu's aboutToShow fires. I'd also check that triggering the item with no guide present shows no message on a recording messenger. The openUrl failure path is hard to force from a test without a desktop, so I would at most check the message text and extension formatting if there is a way to stub it.